The transport host (TransportHost, Packet, Faults) currently lives in the arlohost namespace and directory. That ties the gateway to the load-balancer front end even though it only needs the shared transport. The transport host should stand on its own, and the gateway should build directly on it. The front end's users should still be able to reach the same names through arlohost.

Today ZelGate derives from arlohost::TransportHost and includes arlohost/TransportHost.h. Its Wrap override takes an arlohost::Packet, OnFrame collects packets into a vector of arlohost::Packet, and GatewaySettings holds an arlohost::Faults. The transport is moving into its own bthost home, so every spelling in the gateway has to follow. That means the header's include, the base class, the Faults member, and the Wrap declaration. In the source file it means the Wrap definition and the packets vector in OnFrame. The override signature has to match the new base exactly, or Wrap stops overriding.

Another option is to leave the gateway on the arlohost names, because the load-balancer header re-exports Faults, Packet and TransportHost through using-declarations. But that would keep the gateway going through a front end it does not use. I'd rather name bthost directly. The aliases mean arlohost callers still compile unchanged. I still need to check other users of arlohost/TransportHost.h and the build files. A build plus the existing gateway tests should confirm that Wrap still overrides and that frames still go out behind the LNIATA.